Another process that shares a section or event file can cut it short (truncate it) at any moment, or the file can have holes that the filesystem cannot fill when touched, for example on a full tmpfs. Today such a file makes our process die of SIGBUS at the first load or store into the mapping: mapping a section, bumping its counter, or setting or resetting an event. A damaged or shrunk shared file from a peer must never crash us. The access should fail or be dropped, and the section or event should count as absent from then on.

Today mapSection runs fstat, checks that the file holds at least SectionSize bytes, then maps it MAP_SHARED and hands the raw mapping to the caller. The caller reads and writes through that pointer directly. incrementCounter does an atomic add on the word at offset 8 of the same pointer. setEvent and resetEvent call setEventWords and resetEventWords on the mapped event words. The size check only holds at one instant. Once another process truncates the file, every touch past the new end raises SIGBUS, and a mapped hole on a full tmpfs does the same even when the size looks right.

I cannot guard the caller's own loads and stores. So mapSection should no longer hand out the mapping. It hands out a private copy, a SectionView whose byte array comes first so the pointer the caller holds leads back to the view. Only this backend touches the shared pages, and only inside Linux::underBusGuard, which takes the mapped range and a callable and reports whether a bus error cut it short. Loading copies the words into a published array. If that load fails, the map counts as failed and returns nullptr, which replaces the racy fstat check. A read-only view needs nothing more, so it unmaps at once. A writable view keeps the mapping for later.

Writing back is the delicate part. A copy means the other process may have changed bytes that our caller never touched. Blindly storing the whole copy at unmap would undo those changes. So publishSection compares each word of the caller's bytes with the word it last read or wrote. It builds a mask of the bytes that differ, and with a compare-exchange loop it replaces only those bytes, one atomic step per word. After a word goes in, published takes its new value. If a bus error hits during this, lost is set, and the view stops touching the mapping, as if the section were gone.

incrementCounter has to publish first. Whoever sees the new counter value must already see the stores that came before it. Then it does the add under the guard, and it does nothing for a read-only or lost view. unmapSection publishes, unmaps if a mapping is kept, and frees the view. The event calls just wrap setEventWords and resetEventWords in the guard over EventFileSize, and a bus error drops the set or reset. One meaning changes for callers: stores reach other processes only at unmap or at a counter increment, no longer right away. The users of mapSection still need a look to confirm none of them relies on immediate visibility.

The open path needs the hole case covered too. openHeld should reject a held file whose allocated blocks do not cover its size. The size test should move after the flock probe, so that a file nobody holds is removed as a dead holder's leftover whatever its size, not reported as unusable. The header comment should say both things.

Tests should pin these cases down. Truncating the file after opening makes mapSection return nullptr instead of crashing. Truncating between map and unmap, or before incrementCounter, neither crashes nor writes. A byte the other process changes in a word that our caller changed elsewhere survives our publish. A counter reader sees the caller's earlier stores. Setting or resetting an event whose file is cut short leaves the process alive.